When the typesetting pass meets deeply nested "[" brackets, it tries every one as a possible index. Each trial re-parses all the nested brackets inside it from scratch, so the work grows badly with nesting depth. Nested index trials should be worked out once and reused by the enclosing trials. The typeset output must not change, including when layout tokens such as comments or line ends lie inside the brackets.

Right now replayTrial only consults the parser's own trialMemo, keyed by its local consumedCount. A trial parser spun up for each "[" starts counting from zero, so it cannot reuse what an earlier trial learned about the same tokens. The plan is for the typesetting pass to keep shared outcomes in its own token count and hand the trial a base offset plus a pointer to the number of tokens seen before the first layout token. In replayTrial, after a miss in the local memo, I look up the shared memo at consumedCount + sharedBase, but only while consumedCount <= *sharedCleanTokens. Past a layout token the trial's view of the tokens differs, so sharing would be wrong there. Any end I take from a shared outcome has to be shifted back by the offset.

A shared outcome can reach past tokens this trial has looked at, and the buffer only drops tokens it has read. So I call LT up to end before consuming. Separately, TrialRecord should query std::uncaught_exceptions only when it is actually recording (start >= 0), which avoids the call outside guessing. The test needs deep nesting with no diagnostics, plus bracket inputs that contain comments and line ends, to pin down that layout tokens keep each trial to its own view.